When a fitted model is huge or very steep at some data point, the squared deviation or the point's weight overflows. The fit then fails without a clear reason, or reports something vague. Users should get a specific French message saying the model is too large or too steep to compare with the data.

The error strings are inline QString constants built with QStringLiteral. erDomaineDefinition covers a function used outside its domain, erCalcul is the generic calculation error, and erDivergence and erIterationsModele cover fits that fail to converge. None of them fits the case where the model value, or its derivative used in the weighting, is so big at a point that the squared residual or the weight overflows to infinity. Reporting that as erCalcul or erDivergence would mislead the user: the fit does not diverge, and the problem is comparing the model with the data. I add a separate constant, erDepassementModele, next to the other model errors. Its wording names both causes, too large and too steep, and the overflow.

The fitting code probably needs to check for non-finite residuals and weights and raise this message. I still have to look at where the residuals and weights are accumulated. A test should give a model that overflows at one point and check that this exact message comes back, not erCalcul.